The Windows client's remote tests only ever talk to the test server over plain HTTP, so nothing checks that the client works over HTTPS through Schannel. We want a test against a TLS server that proves three things. The server's certificate is accepted when the client's options name it as trusted. It is refused with a transport error, and no login happens, when the options name a different certificate or, on real Windows, rely only on the system store. Over the trusted connection, a call and a multi-megabyte file download both come through intact. Without this, a broken certificate check or a broken TLS transfer would go unnoticed.

Right now the test reads the server's port from a file called "port" in the remote folder. That folder is ZEL_REMOTE_FOLDER if it is set and "remote" otherwise, and ServerPort builds the path inline. The test server is changing to start a second, TLS-speaking server whenever its folder holds cert.pem and key.pem. That server writes its port into "tls-port", and the plain "port" file is written last, so the plain port file now means both servers are listening. The client side has to reach that second port and the certificate files next to it.

So I split the folder lookup into RemoteFolder() and let ServerPort take a file name, with "port" as the default. Existing callers stay as they are, and the TLS test asks for "tls-port". A missing or empty file still gives 0. The new test asserts the port is greater than zero, with a message pointing at the openssl tool. Probably the script only makes the certificates when openssl is there, so the message tells whoever runs it why the TLS server is absent, not just that something failed.

The refusal cases go in a small table. The first names "other.pem" as ca_file, a certificate that did not sign the server's. The second leaves ca_file empty, so only the system store decides. Each case should throw CQelNetException with QEL_ERR_TRANSPORT and leave IsLoggedIn false. If Login returns instead of throwing, that is a failure in its own right, so I use ADD_FAILURE rather than checking the return value. The system-store case breaks under Wine, because Wine's Schannel leaves the check of a server's certificate to the caller and would accept the server. I detect Wine by looking up wine_get_version in ntdll and skip only that case there. The named-other-certificate case still runs under Wine, so the client's own check is still exercised.

The URL uses localhost, not 127.0.0.1. The libcurl in use, 7.88, matches Schannel's names rather than addresses, so the certificate has to name localhost and the URL must match it. The server binds 127.0.0.1, and localhost has to resolve there. I state this in the test's comment, because otherwise someone will "fix" it to the address and get a confusing refusal.

For the trusted case I set ca_file to cert.pem. Login must return 1, and I surface either the error string or the exception text. Then I do a Double_Callee round trip with 21, expecting 42, to show a call comes back whole. Next comes Offer_Callee for served.bin and a DownloadFile of the returned handle, compared against ServedBytes(). That file is 3 MiB plus 17 bytes, so it crosses many TLS records, which is the point. The download target goes in the temp directory with a non-ASCII name and the process id. That keeps the Unicode path handling covered over TLS too and avoids clashes between parallel runs. Removal uses an error_code so cleanup never throws.

This lives in its own suite, RemoteClientTls, rather than the RemoteClient fixture, since it builds its own clients with custom options. The server side needs the Serve and Listen refactor so both servers get the same methods and file resolver. The script that prepares the folder also needs to produce cert.pem, key.pem and other.pem, with localhost as the certificate's name; that still needs a look.